When a journal is read back, every marked step is assumed to have happened before the last recorded write time. Marks that come after the final W line have no known time, yet a step marked done there is still trusted as finished. Such steps should be checked again rather than taken on trust.

Today `ReadLine` sets `writtenNs` from each W line and sets a step's mark from K, B or F lines, but nothing records whether a given mark came before or after a W. The comment on `writtenNs` claims every marked step happened before it, which is false for marks after the last W, such as when the process stopped between writing a mark and the next stamp. The consumer then builds its list with `s.mark != Done`, so a Done step with an unknown time is treated as settled. I will keep a per-record list of step indices marked since the last W. When a W arrives, each of those steps gets a new `stamped` flag and the list is cleared.

I store indices rather than `JournalStep*` because pointers into `steps` would probably not survive the vector growing. Repeat entries for one step do no harm. The consumer then treats a step as done only if it is both Done and stamped. One test should have a K before the final W, and that step should count as done. A second test should have a K after the final W, and that step should be rechecked.